The instance-variable test walks the whole motion conversion both ways, repeating arithmetic that probably belongs to the motion routines' own tests. The suite should keep only what the variable layer adds: motion writes reach the instance, direction wraps into 0–360, and components follow.

Right now PositionMotionAndAlarmsGoThroughTheInstance sets hspeed 3 and vspeed -4 and expects speed 5 and a direction near 53.1301. It then sets speed 2 in one call and direction -90 in another, expects that direction to read back as 270, and finally expects vspeed to read 2. The first half checks that the components make a speed and angle. That is conversion math, not variable plumbing, and it probably has its own checks with the motion code, though I still need to confirm that before dropping it here. The same trimming is happening across other test files, where duplicated or incidental assertions are going away.

I will keep the direction test that matters to the variable layer and fold it into a single ExpectSetRead: speed 2, then direction -90 read back as 270, with the wrap comment kept. Order matters. Speed has to be set before direction so that vspeed reads 2, which pins that direction 270 points down. The remaining assertions still show that writes go through the instance.